An error handler today can only receive an error as a C++ Error struct. It cannot hand the error on as an ordinary xBase value, for example through BREAK or RECOVER USING. Scripts need the error as an object of class ERROR. They should read fields such as SubCode, Description, Args and CanSubstitute by their usual xBase names.

Right now the runtime raises errors by passing an Error struct to the active error block. When a block wants to leave the protected region with breakOut, it has to pass a Value. There is no Value that represents the error, so the recovering code gets only strings or codes and loses the rest. I want a function, errorValue, that builds an instance of a class named ERROR. The class's data members are GENCODE, SUBCODE, OSCODE, SEVERITY, SUBSYSTEM, DESCRIPTION, OPERATION, FILENAME, ARGS, CANDEFAULT, CANRETRY, CANSUBSTITUTE and TRIES, and each one is filled from the matching Error field. I define the class once in a function-local static and fill slots by position. That ties the member order to the order of the field list, so the two must stay in step. I declare the function in the error header beside the standard error helpers.

The test installs a ScopedErrorBlock that breaks out with errorValue(e), then calls SUBSTR with a single numeric argument. It checks that the result is an object whose className is "ERROR". Sending SubCode should give 1110, Description should give "Argument error", Args should be a one-element array, and CanSubstitute should be true. Sending mixed-case names also tests that message lookup ignores case against the upper-case members.